The record store now lets a caller set a record file aside under a chosen suffix, for a stated reason, not only when the file is unreadable. The in-memory test store does not support this yet, so tests cannot exercise or check code that moves a record aside.

FakeRecordStore keeps records in a map. hasLocalFile and getLocalFile read from that map, with a null entry standing for a record that exists but cannot be read. addWolpVO keeps registrations in order, and save() writes each registered value object's save object back into the map. The RecordStore interface is gaining setAside(name, suffix, reason), which SaveManager implements by renaming the file through File::setAside and tracing the reason. The fake needs an override, probably just to compile, and so that tests can observe the effect.

I'll mirror SaveManager's behaviour where it matters. When the name is not in records, nothing happens, just as SaveManager returns when the file doesn't exist. Otherwise the entry moves to name + suffix, nulls included, and the old key is erased. The fake ignores the reason. Unlike File::setAside, which tries "-2" and later numbers until it finds a free name, the fake simply overwrites an existing entry at the new name. Tests shouldn't depend on that collision case. I'll also extend the class comment. Tests should pin down three things: the record appears under its new name, hasLocalFile reports false for the old name, and an absent name changes nothing.